The benchmark helper mixedChineseText lists its sample pieces in a hand-wrapped layout that the project's automatic formatter would rewrite. A formatter check or reformat run therefore touches this file, adding noise to unrelated changes. The file should match formatter output exactly, with no change to the generated text, so that formatting checks pass and future diffs stay focused on real edits.

Today kPieces in mixedChineseText is a static array of C strings, packed several per line and wrapped by hand. The formatter's style would lay out an initializer that doesn't fit on one line differently, probably by opening the brace after the equals sign and aligning each element on its own line under the first. Running the formatter would reshape this block. In another file, helpText has a concatenated string literal with the QUORREL_VERSION macro in the middle, and the formatter also splits that differently. So this is part of a formatting pass across the project, not a functional change.

I'll lay out kPieces with one element per line, in the formatter's alignment, rather than regrouping the pieces or adding a trailing comma to steer the layout. The order and content of every piece must stay exactly the same, because the text is built with std::mt19937 seeded with 936 and a uniform index into the array. Reordering any piece would change the generated benchmark input and make results incomparable. std::size(kPieces) must also stay the same. That means checking that no literal is lost, including "\r\n", the single space, and entries that end in spaces like "Quorrel " and "ABC def ". No new test is needed beyond the formatter check passing and the benchmarks building. Ideally the generated string for a given byte count is identical before and after the reformat.